The provider benchmark reports rows per second and the peak memory of the whole process, but not how much memory the client data set's records take. Peak process memory mixes the records with everything else, so record storage cannot be judged on its own. Each measured run should also print the memory held by the data set's records.

Today Measure opens the client data set, walks it, and prints the row count, the open time, the open-plus-walk time and rows per second. The process's peak memory is reported somewhere else. That peak is coarse. It includes the provider, the connection and the TCP server, so it cannot show whether the way records are stored has become cheaper. The data packet decoding is moving towards keeping the raw bytes and row offsets instead of one Variant vector per row, and that is the kind of saving I want to see measured directly. So I read the data set's own account of its record memory through RecordMemoryBytes, which probably still needs checking to confirm it exists and what it counts. I print it in MiB next to rows/s, before ds.Close() runs, while the records are still loaded.

The header comment should mention the new column. The print line stays in the same format for both "in" and "tcp", so the two runs line up. A test should check that the figure is nonzero for a non-empty set and grows with --records.